The PDF file output does not set its texts the way the preview does. The PDF writer lays each text out again on its own, so line breaks and widths can differ from the screen. PDF export should show each text exactly as the preview shows it, so that exported reports match what users saw.

Right now TppPdfDevice::Begin sets up a QPdfWriter, and WritePage passes the painter, the page, KnownPageCount() and the scale kResolution / 25.4 to TppPagePainter::Paint. The painter then draws the text with the writer's own text drawing, which shapes every string again against the PDF device, so its metrics can differ from the preview's layout. My plan is to shape each text once per job and draw it as glyph runs wherever it sits on a single line in its box. I'll keep a std::optional<TppTextRuns> in the device. Begin constructs it with the writer, Paint receives it for every page, and End resets it before the writer goes. That reset order matters, because the runs hold the writer's pointer. An optional fits here because the object lives exactly as long as one job, and Begin can rebuild it cleanly for the next job.

Paint's signature changes, so every other caller probably needs updating too. The preview path is one of them. Texts that wrap over several lines likely still go through the normal drawing. Shaping once means the cache is keyed per text and font. So a test should pin down that the measured sizes follow bold, point size and wrap width. Colour should not change a size, and asking the same question twice in alternating order should never return an answer cached for a different question.